The log panel's answer tree is built by walking every node of the server's answer. When an answer is nested very deeply, building the tree takes too long and the view becomes unusably deep. The tree should show a bounded number of levels and tell how many nodes below that were left out.

Today BuildAnswerTree walks the node list and builds one item per node, skipping "#text" nodes. An element with element children gets its name alone, and any other element gets its name followed by its text. Nothing limits how far down it goes, so a document with thousands of nested elements turns into a tree of the same depth. The work grows quickly with depth, and nobody can read such a tree. I want a fixed depth cap, exposed in the header so the panel and tests can use the same value. I also want a walk that keeps its own stack instead of recursing, so deep input never depends on call depth. Below the last shown level, one child item stands in for the rest. Its label comes from a public helper that takes the count, and the count is found by an iterative walk that also ignores "#text" nodes.

Tests should pin down several cases. A chain with exactly the limit's number of elements, plus its leaf, gets one summary item. One level more produces one summary item. A 4000-level chain gets cut at the limit with the right count, and it finishes within a time bound. The leaf's own level counts toward depth. The panel test should check that a parsed document 250 levels deep shows the cap plus one summary item with the matching label.